When no server is given, the program should stop with the usual connect-failure message before it looks up or contacts anything. Today, if the server name ends up empty, the run goes ahead with an empty host. Some resolvers treat an empty name as the local machine, so the login can be sent to a server the user never chose. A server can end up empty in several ways: no switch, a switch without a value, an empty value, an INI file with no server or an empty or quoted-empty one, or an empty switch after an INI. Every one of these should fail the same way, with exit code 1, and send nothing.

`TFetchRun::Connect` already refuses to connect in some cases. If the user id or password holds a line break, or if `ApplyConnectionSettings` fails, it writes `texts::kConnectFailed` to the error stream and ends with `ExitCode::ConnectFailed`. Nothing checks `client.Host`. An empty host goes through these checks and on to the connection. The name resolver then decides what an empty name means, and some resolvers take it to mean the local machine. A run where the user named no server can therefore connect somewhere and send the user name and password there.

I want the check in `Connect`, next to the existing pre-connection checks, and I want it to test `client.Host.empty()` first. Every way of getting a server ends up in that one field: the switch, the INI file, and a later switch overriding the INI. Checking there covers them all and reuses the existing message and exit path. The other place the code suggests is the parsing of each source, rejecting an empty value as it is read. That would mean a separate rule for the switch and for the INI, and it could still miss a combination such as an INI server that a later empty switch overrides. I only need to reject an empty string. Whether a name made only of spaces should also count as no server needs a look, but that is a separate question.

The existing end-to-end test only covers `-s` with no value, and it only checks the output and exit code. That cannot tell a run that refused to connect from one whose connection happened to fail. It also needs the run to fail in every case listed in the task. I will turn it into a parameterised suite with one case per route: no switch, `-s` with no value, `-s ""`, an INI without SERVER, `SERVER=` with nothing after it, `SERVER=""`, and an INI naming 127.0.0.1 followed by `-s ""`. The quoted case probably depends on the INI reader stripping the quotes to give an empty value. The last case relies on the later switch winning, which `LaterServerSwitchWins` already covers.

To show that nothing was contacted, the test opens a non-blocking listening socket on loopback and passes its port with `--port`. On the test machines the local machine's own name is a loopback address. If the resolver mapped the empty name to the local machine, the connection would arrive at that socket and wait in its accept queue. After the run, a non-blocking `accept` that succeeds means the run connected. The socket never sends a greeting, so a run that did connect would hang. Passing `-t 5` bounds that wait.

Each case still expects the run to exit on its own, with exit code 1, empty standard output, and exactly the connect-failure line on the error stream. It must also leave no pending connection on the watched port. The helper throws if it cannot bind or listen, so a broken setup shows up as an error rather than as a silent pass. `PrintTo` and the name generator make each case report under its own name.

The socket calls need the extra POSIX headers, and `<stdexcept>` is needed for the throw. Whatever else reads an empty host, such as logging, probably does not matter once `Connect` stops early, but it is worth a quick look.